The core method now treats forbidden routes at a tariff of M. When its optimum still ships along such a route, no plan keeps off them, and the solve has to refuse. At present it cannot: the refusal, with its wording and its list of routes, is built only from the bounded method's table and plan. A core optimum would pass as a solution. Whichever method takes the problem, the user should get the same "no feasible plan" refusal: the same text, the same forbidden-only flag, and the same routes, at most five, named in row order.

Today the refusal is spread over four helpers. OverflowCells, OverflowsForbidden and Infeasibility each walk plan.overflowCells of a BoundedPlan and check BoundedTable::forbidden, and OverflowRoutes builds its text from OverflowCells. SolveWithConditions then puts the pieces together: the Refused outcome with the text from Infeasibility, overForbidden, and overRoutes. On the core path, SolveOnCore gives back an optional Solution, and the code moves it into the outcome without any check. That was fine while the core declined every problem whose optimum shipped along a forbidden route. Now the core reads forbidden routes at M, so its optimum can ship along them and still come back. The core output has to carry those cells, its shape, and the solution. I make it a small outcome struct with shape, forbiddenShipped and solution, and this file must turn a non-empty forbiddenShipped into a refusal.

One way is to build a BoundedTable and a BoundedPlan from the core output just to feed the existing helpers, but that is artificial. The helpers only need three things: a grid shape, the overflowing cells in row order, and a way to tell whether a cell is forbidden. So I fold all four into one function that takes exactly those and returns the whole refusal, or nothing when the list is empty. The predicate is a template parameter, so each caller passes a lambda without the cost of a std::function. On the bounded path it checks reduced.table.forbidden. On the core path it is always true, because the core lists forbidden cells only. That is also why the core never produces the capacity wording.

The behaviour has to stay the same for the bounded path. If any overflowing cell is forbidden, only forbidden cells are named and the kNoPlanWithoutForbidden text is used. Otherwise the over-capacity cells are named with kNoPlanWithinCapacities. The old code decided this twice, once in Infeasibility and once in OverflowsForbidden. Now it is decided once with any_of, and the same flag drives the filter, the text and refused.overForbidden, so they cannot disagree. The cap of five still applies: the loop skips cells of the other kind and stops once five are named, so the list stays short. I build the text and the CellPosition list in the same pass, and I call RouteText on the cell index directly instead of converting to a position and back through Index.

Edge cases. An empty list means no refusal, and the solution goes through as before. The recording path (with an account) never reaches the core branch, so record->conditions.infeasible is still set only on the bounded path, as it is now. Route order matters when the two methods are compared. The core sorts forbiddenShipped. The bounded overflowCells are probably already in row order, but the new comment states that expectation, so that is worth confirming.

Beyond this file, SolveOnCore's return type changes. Its callers now read solved->solution, and the core builds forbiddenShipped from its final plan. The header comment describing what the core covers needs updating too.

A test should solve many random problems with mostly forbidden routes on both methods, using the bounded method (forced by an account) as the oracle. It should check that both refuse in the same cases, with the same wording, the same forbidden flag and the same named routes. Where both succeed, it should check the core optimum against LEMON at a large M: the least amount shipped on forbidden routes, and the least cost on the others.